Opening a recipe box through RecipeDB takes three steps in order: set the cookbook path, build the connect string, then connect. Saving goes through the recipe rather than the database. Callers repeat this ritual everywhere and can easily get it wrong. Opening a box should be a single call that takes the path, and saving a recipe should be a call on the database.

This benchmark-style main sets db.CookbookPath from the copied box file. It sets SystemDatabasePath, calls BuildConnectString, then Connect. On failure it prints ErrorReport, removes the temporary folder and returns 1. In the loop it stores each generated recipe with recipe.SaveAsNew(db) and counts a zero return as stored. Since RecipeDB is gaining Open(path), with an optional read-only flag that BoxImport uses, and SaveAsNew moves onto the database, this caller has to follow. I keep the SystemDatabasePath assignment before Open, as BoxController does, so Open presumably still reads it when it builds the connection. I pass box.string(), the same value that used to go into CookbookPath.

The failure path stays as it is: it prints the message, removes the folder and returns 1. The counting loop keeps its zero-means-success check with db.SaveAsNew(recipe). The other benchmark, the tests and BoxImport move to the same calls. The behaviour to check is that Open succeeds on the copied template box and that stored equals count after the loop.